Opening a very large folder, especially recursively, leaves the page blank. The listFolder bridge command answers only once the whole listing has been read and every entry described, so nothing can be drawn until the end. The page should be able to ask for the listing in parts, by passing "parts": true. It would receive the first part of the listing soon and later parts as they are ready, with the request's reply carrying the final part. A folder with nothing in it, or one that does not exist, must still get a normal reply with an empty file list.

Today the lister walks each folder and reads each record while it walks, after a counting pass to reserve space. The listFolder command probably turns that into one reply with the folder and all its files. The cost scales with the number of entries described, and the page waits for all of it. I am splitting the walk into a first pass that only gathers names and folders, so the listing can be sorted before anything is described. Then listFolderInRuns can hand out described records in order: a first run, then runs that double in length. The Catalogue interface gets a listFolderInRuns whose default makes a single run from listFolder, so other catalogues keep working. DiskCatalogue forwards to the new function.

On the bridge side, when the args ask for parts, every run except the last goes out as a part call carrying the id, the folder and that run's files. The last run rides in the ordinary reply, so the page's promise settles with the final files and needs no separate end marker. That means holding one run back until the next arrives or the listing finishes. The edge case is a listing that produces no runs at all, such as a missing folder. The reply must still be sent, with an empty files array and the folder echoed.

The test should use a mocked catalogue that delivers three runs for one folder. It should also make a second request whose mock delivers nothing. It should check the exact sequence across both requests: two parts for id 1 in order, then the reply for id 1 holding the last run, then an empty reply for id 2. Finally it should check that the bridge has no outstanding requests left.